The memory gate that decides whether a new solve fits gets it wrong after a solve has been held. It assumes the held result gives back its full estimated size. That overstates what is really freed. The node caches are also left out. The estimate has no slack for allocator overhead, thread stacks or the program's other memory. So a start can be let through that then runs short, and the interface cannot say in advance why a spot does not fit. What is wanted is an honest "fits / does not fit" judgement, with a shortfall message shown before the user presses start.

Today, when a solve's first result arrives in onSolveProgress, resultsReclaimableMemoryBytes_ is set to runningSolveEstimate_. That is the estimate the solve was started with, not what it actually used. The effective available figure adds this to the system's free memory. A held result therefore looks like it hands back its whole estimate. The estimate also reaches the gate bare: deliverSolveMemoryEstimate stores figure.bytes as is, and memoryNeededToStart returns e->total_bytes. Nothing accounts for what the estimator cannot count. The node caches hold real memory but are not counted as reclaimable either.

I want to measure what the solve added rather than trust the estimate. In startSolveWithConfig, after the session is reset and the caches and results are cleared, I hand freed heap back to the system with release_free_heap(). Then I record resident_memory_bytes() into residentAtStart_. When the result arrives, heldSolveGiveBack_ becomes the growth in resident size since then, capped at runningSolveEstimate_. If either reading is missing it falls back to the estimate, and a shrink counts as zero rather than wrapping. The reclaimable figure is this plus the cache budget's bytes. clearNodeCaches clears that budget, and clearResultLists zeroes heldSolveGiveBack_.

Why not just shave the estimate by a fixed fraction? The real usage varies with the spot. A resident reading is the only thing that reflects what ending the solve would actually free. I still keep the estimate as an upper bound, because resident growth can include unrelated allocations.

On the need side, both places that produce a figure for the gate pass it through withMemoryMargin. That is 16 MiB plus a sixteenth of the estimate, saturating, and zero stays zero. Since solveRequiredMemoryBytes_ now holds the margined value, the changed test compares against that.

The measurement is only meaningful if freed memory really returns to the system. That is why the constructor maps large blocks apart. The property's notify signal also has to move to systemMemoryChanged. refreshMemoryTexts then needs to republish the effective figure and compute a shortfall text, so the interface can show it.

Tests should pin down a few things. A held result reports a positive reclaimable amount. A spot exactly at the re-solve's need fits, while a wider spot gets a shortfall status that starts with "Not enough memory: this spot needs ". The margin arithmetic should be checked at zero and near the maximum. A peak-resident check could confirm the margin covers what a solve really takes.